Caption labels on the three forms are each set up by hand. Form2's hint label sets word wrap and top-left alignment but never plain-text format, unlike the others. All captions should look and behave the same, with that behaviour defined once.

Right now `makeLabel` in this file builds a bare `QLabel` and sets its object name, then turns on word wrap, aligns it left and top, and forces `Qt::PlainText` before setting the geometry. Form1's label case repeats the same three settings inline, with a comment about wrapping and clipping. Form2's hint repeats only wrap and alignment and skips plain text, so it keeps the default text format. That drift is the real problem. I'll move the shared setup into one small caption-label helper in its own header and have all three sites call it. I'll keep `makeLabel`, because it still adds the object name and geometry that only this file needs.

Since the helper returns a `QLabel*`, its header should pull in `QLabel`. That way this file and Form2 can drop their direct include. Form2's hint keeps its own font and object name. A test should check that each caption wraps, sits top-left and uses plain text, so that text like "<b>" shows literally and does not render as markup.